Two colour problems in the generated dialogs. A button given its own background or text colour still draws in the platform's default colours, because buttons fill and write with roles other than the ones we set. And a text box placed inside a frame picks up the frame's grey instead of the platform's normal edit colours. Coloured buttons should show their colours, and boxed text fields should look like ordinary text fields.

Right now `paint` only sets `QPalette::Window` and `QPalette::WindowText`. That suits labels and plain widgets, but a push button fills with its own background role (Button) and draws text with ButtonText, so a coloured button ignores the spec. I could special-case buttons, but asking the widget for its `backgroundRole()` and `foregroundRole()` and setting those too as well as the generic pair covers buttons and anything else with non-default roles without listing types. I keep Window/WindowText so children that inherit still get the colour. For widgets whose roles already are Window/WindowText, the second set is harmless. `buttonStyle` probably needs a check to make sure a style sheet doesn't override these colours.

In `makeFrame` the frame gets a whole `QPalette(rgb(kWindowColour))`. That palette builds every role from the grey, Base and Text included, and child widgets inherit it. So a line edit inside fills grey. I only want the etched edge shaded from the grey. So I build that palette as a source and copy just Window, Light, Midlight, Mid, Dark and Shadow onto the frame's existing palette. Base, Text and the rest stay at the platform values. Tests should check that a button with a spec background reports that colour in its button role, and that an edit inside a frame keeps the application's default Base, while the frame's Mid/Dark still come from the grey.